The candle feed's once-a-minute archiving runs on a wall-clock Qt timer. It ignores the card's clock, so simulated or manual-clock runs and tests never drive it the way they drive the rest of the card. The feed's periodic work should follow the card's clock instead, from Init until the feed goes away.

Today TCandleDdeFeed builds a QTimer in its constructor with a 60000 ms interval. It connects timeout to TimerMainTimer and starts the timer in Init. That timer counts real time, not host->GetClock(), so a simulation clock or a manual test clock never fires the minute archiving. The option board feed and the strategy card are moving to a clock-driven timer in the same way, and the candle feed should match them rather than stay the only QTimer user.

The constructor no longer needs to do anything beyond its initializers. I'll declare a ClockTimer and start it in Init on host->GetClock() with a named 60-second interval constant and the same handler. I'll also drop the QTimer include. The member should sit last so that it is destroyed, and therefore stopped, before the state its handler reads. Init's declaration comment should say the timer starts there and stops when the feed goes. A test should step a manual clock past one interval and expect TimerMainTimer's archiving to run, and it should check that nothing fires after the feed is destroyed.